When the app runs in Chinese, its message boxes show Chinese text but the standard buttons (Yes, No, OK, Cancel) and the file dialog still read in English. Qt's own texts should follow the selected message language, and stay English under the English table.

Right now main creates the TApplication and calls SelectLanguage, which picks our own message table. Nothing loads Qt's translations, though, so every QMessageBox button and the file dialog fall back to Qt's built-in English. A Chinese box then asks its question in Chinese and answers "&Yes". I'll declare a helper in the header beside EscapeButton, to be called after SelectLanguage. It checks whether CurrentMessages() is kChineseMessages, loads qtbase_zh_TW from QLibraryInfo's translations path into a static QTranslator so it outlives the call, and installs it on the application. The table is Traditional Chinese for every Chinese locale it selects, so zh_TW is the right file.

Edge cases: English needs no translation, so the helper returns false. A missing Qt translation also returns false and the texts stay English, without failing. The test checks that English keeps "&Yes" and that under Chinese the Yes and No buttons start with the expected Chinese characters. Afterwards it resets to English.